When a named machine has no hive, docmap fails with a message that only quotes the machine name, for example "nowhere". A damaged hive, by contrast, names its file (such as web1.reg) and does so exactly once. The missing-hive case should say which hive file is missing, in the form "nowhere.reg does not exist", and name it only once, like the other hive failures. The tests should hold missing hives to the same rule. A missing documents folder must still fail and name its path.

The test UnreachableMachineOrDirectoryFailsWithAMessage checks two things. RunDocmap("nowhere", true) must return 1 with "\"nowhere\"" somewhere in err and nothing in out. RunFiles on docs / "missing" must return 1 and mention that path. Separately, DamagedHiveFailsOnceWithFileAndLine loops over a table of commands and expected texts. For each one it checks exit code 1, checks that the expected text appears in err, and checks that no further ".reg" follows it, so the file is named only once. The missing-hive case never went through that table, so a doubled or vague message for it would still pass.

I want one place where every hive failure is held to the same standard. I'll add a row to the existing table: RunDocmap("nowhere", true) expecting "nowhere.reg does not exist". That gives the missing hive the exact-text and named-once checks for free. It also makes the old quoted-name check unnecessary. Keeping a separate test with only a loose substring check would let the two paths drift apart. The broader test needs a name that covers what it now checks, so I'll call it DamagedOrMissingHivesAndFoldersFailNamingThemOnce.

The RunFiles case for a missing folder doesn't fit the table. Its message names a directory, not a .reg file, so the ".reg" once-check says nothing useful about it. I'll keep its two assertions (exit 1, path in err) after the loop in the same test. The old test also required out to be empty for the missing hive. Whether the loop checks that for every row still needs a look before I rely on it.

The production side probably has to change too. The missing-hive report has to produce exactly "nowhere.reg does not exist". It must not add a second mention of the file, for example from an outer handler that also prefixes the path. I need to find where that message is built and make sure only one layer reports it.